Shared vertices inserted by CheckCross in a sphere block parameter depend on where the outline starts and which way it runs. If I mirror an outline in azimuth, or start it at a different vertex, the vertices placed where edges touch are not the mirror of the original ones. The result should depend only on the outline's shape: a mirrored or rotated outline must get the mirrored vertices. It should also still match, bit for bit, the slow every-edge-against-every-edge check kept for tests. The fast path that skips edges out of reach must keep working.

Today CheckCross repeats a walk over the edges. For each edge i -> i+1, InsertContacts scans every other edge j, asking ContactRuns to skip runs of edges that are out of reach. Whenever ContactPoints returns points, it splices them into m_pt right after j. It then calls runs.Inserted to stretch the run boxes and shifts i1 and i2 by hand. The walk is repeated until a full pass leaves m_pt the same size, and each insertion is charged against the budget as it happens.

That immediate splicing is the cause. Once a vertex goes into edge j, every later edge of the same walk is measured against an outline that already holds it, and a shorter chord can touch where the whole edge did not. So the set of vertices depends on the order in which the edges are visited, which means on the starting vertex and the direction. A mirrored outline visits the mirrored edges in the reverse order and ends up with different splits. Shuffling the order will not remove this. The fix is to make every measurement within one walk see the same outline.

So each walk will work in two phases. CollectContacts becomes const and only appends each edge's points into a per-edge list, found[j], measured against the outline as the walk found it. After all edges are measured, the lists are merged and inserted, going from the last j down to 0 so that the earlier indices stay valid. Because m_pt no longer changes during the scan, p1 and p2 can be references rather than copies. ContactRuns::Inserted and the index bookkeeping can go, and the ContactRuns comment should say a run describes the outline of one walk. The outer repeat stays, because new edges can still create new touches. The loop now ends when a walk inserts nothing, and the budget is charged with the walk's total and checked after each walk.

Merging is the new part, and it lives in MergeContacts. Several edges can report points on the same edge j. In particular, both neighbours touching an edge name their shared end, so the same azimuth can arrive twice. I sort the points along the edge's direction, rising or falling by m_AD from a to b. I then collapse points whose azimuths lie within kTol of each other. After that, the points must run strictly from a's azimuth towards b's and must not reach b, or the walk fails. This replaces the order check that the spliced insertion relied on. If the edge's own azimuth span is within kTol, the order check is skipped and the points go in as merged. Ties and near-duplicates need care: std::unique keeps the first of each run in sorted order, which is symmetric under mirroring only because the sort follows the edge's own direction.

The declarations in the header change to match: CollectContacts is const and takes found, and MergeContacts is added. The reference copy kept for tests also has to move to the collect-then-merge form. Otherwise "the same vertices bit for bit" would compare against the old order-dependent behaviour. I should check that its merge matches mine exactly, including how it handles empty lists and tiny spans.

The test should build random lattice outlines, including long walks where far runs get skipped and nudged azimuths that create near-ties. It should check that CheckCross agrees with the reference in result, size and every coordinate. It should also build the mirror (m_AD negated, order reversed, started at a random vertex) and check that it gets exactly the mirrored vertices.